The status bar doesn't say what the console is connected to. A user can't tell a real processor (by address or USB, with model and command version) from the built-in simulated one. The bar should name the link, and show the simulator as "simulated processor" in the current language.

The status bar shows only connected or disconnected plus the mode, and a notice when no processor is connected. I'm adding a link summary label that takes the address, link kind and identity. It also needs to know whether the peer is the simulator started inside this process. That simulator is an ordinary network server on a loopback port, so the link kind alone looks like any network processor. So I'll add a const helper next to ConnectSimulator. It returns true only if a simulator exists, the backend is connected over LinkKind::Network, the last connected address is exactly 127.0.0.1, and the last port matches simulator_.p->server.Port(). FinishConnect has to record linkAddress_ and linkPort_ on success.

Matching on both address and port avoids calling an unrelated local processor simulated. When DSP_HAVE_SIM is off, the helper returns false. A test should check the summary for a network address, for USB, for the simulator in English, and for the simulator again after toggling the language.